The asset kit still assumes a "DXA" archive format. Its default archive extension is "DXA", and a missing member is reported with a sentence that names DXA files. Archives should be generic instead. The default extension should be "arc", and the missing-member message should speak of an archive in general terms, while staying a fixed sentence that callers can show to users unchanged.

Today kDefaultExtension is "DXA". SetArchiveFileExtension falls back to it when the extension is empty or longer than 63 characters. kMemberNotFoundText names ＤＸＡファイル. That ties the public text and the default to one format name, which this kit no longer wants to expose. I am changing the default to "arc" and the message to アーカイブの中に指定のファイルは見つかりませんでした. I am also rewording the comment on SetArchiveFileExtension so it refers to kDefaultExtension rather than repeating a literal that could drift again. The other report text, the limits and the setting semantics stay as they are.

Tests need updating. The extension-setting cases should expect Data01.arc for the empty extension and Data01.ARC for a 64-character one, because names are upper-cased and either case should be found. The member-not-found test should compare against the literal sentence rather than the constant, so an accidental change to the text fails.